The clip-generation helpers (writing a synthetic clip, temp paths, colour-to-frame-index lookup) live with the test support code in the `test` namespace. They should be a standalone clip library that tests and other tools can share. The stress test should use it and keep behaving the same.

The stress test builds three generated clips with `test::ClipSpec`, names them through `test::tempClipPath`, and writes them with `test::writeClip`. It also puts the bad-input directory under `test::tempClipPath`. All of these come from `support/TestClips.h`. The clip generator is moving out of the test support folder into its own `clips/Clips.h` under a `clips` namespace. So this file has to switch its include and qualify those names with `clips::`. The recipe fields stay as they are: `frames`, `width`, and the file names.

`test::makeBadInputs` still belongs to `support/BadInputs.h` and stays in `test`. Only the temp path it is given changes. I'm not adding a `using` alias or a namespace alias. Each file that uses the helpers moves to the new name directly, which matches the other test files being updated the same way. Every caller of the old header has to be found, and the build probably has to link the new library. No new test is needed. The stress test should run exactly as before.